Today `--timeout` accepts values that give no time-out at all, such as "abc", 0 or -1. With such a value, a server that stops answering can hold an update run for ever. A value like that should end the run with a clear critical error naming the option. Other values should be read exactly as every other number in the option table is read, so "5s" still means 5 seconds and no valid setting changes meaning.

The `timeout` row of `kOptionTable` hands its value to the generic `Number<&T::setTimeout>` handler. That handler takes the leading number the way the table reads every number, and it applies no bound. So "abc", "0" or "-1" probably come through as zero or a negative count, and a connection with that time-out can stall without end. `CheckTimeout` already shows the strict style: `WholeNumber` on the trimmed text, with a range of 1 to 86400. I don't want to copy that here, because it would start rejecting forms like "5s" that `--timeout` accepts today. What I want is to keep the lenient leading-number parse and only add a floor.

So I will give the row its own handler. It parses with `DecimalValue`, does nothing when that returns false, and calls `ThrowBadValue(L"timeout", value, L"a number of seconds of at least 1")` for anything below 1. Otherwise it calls `setTimeout`. I still need to confirm that "abc" really reaches the `seconds < 1` check, probably as 0, rather than taking the false return and being ignored silently. I won't add an upper bound, since nothing here calls for one. The default "10" and the help text stay the same. In the parameters test, next to the parallel and max-rate cases, I will check that "abc", "0" and "-1" each throw `CUpdateCriticalException` when applied to `OPT_TIMEOUT`.